The D-Bus automation interface is awkward to script. SetText and GetText return an integer response code, and GetText sends that code alongside the text. A failed intent gives no reason a caller can show, and there is no property a tool can read for the current text. Shutting down can also leave the name pointing at a missing object.

Wanted: SetText returns nothing on success. GetText returns only the string. A failure comes back as a D-Bus error carrying the reason. The stored text can be read, and is announced, as a Text property. Shutdown never leaves the name answering without an object behind it.

Right now the adaptor calls the SetText and GetText slots. They return an int placeholder and send the real reply later with the handler's response code, and GetText also fills an out-parameter. So callers get an int on SetText and two values (int, string) from GetText. Callers have to compare the code against a success value, and they never learn why something failed. I'm changing the slots so SetText returns void and GetText returns QString. Both still reply later through the QDBusContext's delayed reply. When a response has a failure code, I send an error reply whose message is the response's failureReason. The client can then match on the automation error prefix and pass the message through unchanged. I'm also adding a read-only Text property. Its value comes from the stored text, and the service watches for text changes from the moment exportOn registers the object. It keeps that subscription alive through a shared_ptr holder.

Shutdown matters as well. If the object is unregistered while the name is still owned, a caller finds the name but gets UnknownObject. So withdraw releases the name first, but only if this connection owns it, and unregisters the object after that. The destructor calls withdraw. The tests should pin down three things: SetText replies with an empty signature, GetText replies with signature "s" and round-trips a megabyte of text with line breaks, and Properties.Get on Text returns the stored text. The client's old response-code path has to go.